Pen 10 letters are built from the letter the face draws in one context. Nothing records where the font places the dots of the dotted letters that share that dotless drawing. Nothing records the ink of the neighbouring letters either, whether in the context the letter was found in or in other letters that may follow it. So pen-10 marks are placed by rule and can land under the next letter or against crowded strokes, and they are then misread. The letter drawing should report each dotted letter's mark box and the surrounding ink, and still honour kashida stretching.

Today `LetterShapes::letter` takes a recipe and a list of anchors. It picks a candidate context, measures `shape.marks` for those anchors, and stretches the outline and mark boxes when kashida is applied without a fresh match. `extract` already gathers `rightNeighbour` and `leftNeighbour` outlines while it computes the join points, but it throws them away once the joins are found. The pen-10 path needs more than that. It needs the box where the font puts the marks of each dotted code whose mark uses the glyph (`pen10DottedCodes`), so a mark can be kept near the letter's ink. It also needs the ink of the neighbours, so it can tell when a dot's place is really crowding the next letter.

I'll extend `letter` with two defaulted parameters, `dotted` and `followers`, so that existing callers for pens 1 to 9 need no change. In `extract` I'll append both neighbour outlines into a new `shape.neighbours` and keep `leftNeighbour` separately. For each dotted code I'll fill `shape.marksOf[code]` with `markBox` on the chosen context. For each follower string I'll re-extract the chosen context with `after` set to it. That gives the follower's left neighbour, which I'll translate so its `leftJoin` meets this shape's `leftJoin` and then add to `neighbours`. That way the collected ink sits where the follower would actually join this drawing, not where it sat in its own context.

I'll skip a follower in three cases: when this shape has no left join, when the extraction fails, or when the re-extracted shape has no left join. Without both joins there is no anchor to align the outlines. The follower neighbours are added before the kashida stretch, and the stretch only maps `shape.outline`, the join points, the advances and the mark boxes. So `neighbours` is not stretched; that still needs a look to see whether it matters for long kashidas. The `marksOf` boxes do need the same horizontal treatment as `marks`. I'll pull the existing per-box code into a `stretchBox` lambda, which keeps the box's width and moves its centre through `stretchX`, and apply it to both maps so the two can't drift apart.

The header gains the three `Shape` fields and documents the new parameters. The caller for pen 10 passes `pen10DottedCodes` and `pen10Followers`, and the pen-10 alef height and kaf cut constants move into the new pen-10 header. A test should check three things. First, `marksOf` is filled for each requested code and is shifted under kashida just like `marks`. Second, a follower's ink lands aligned at the shared left join. Third, the default arguments leave the output for other pens unchanged apart from the newly filled neighbour outlines.